The quiz list in the quiz builder still draws its cells through the stock item painting, which lays out each cell's text again on every repaint. The main window's tree and the search results list should get the same treatment. Cells should keep looking exactly as the style draws them, while repainting gets cheaper.

Right now treeQuizzes, a QTreeWidget in the splitter, uses the default delegate. Every time the view repaints, the style lays out each cell's text from scratch. A tree that scrolls or refreshes often pays that cost over and over. The shared delegate in platform/CellText.h draws from text that has already been laid out. I'll put it on treeQuizzes right after keepCellsOnActivation, the same place frmMain's SSTree2 and frmSearch's lstResults get it, and include the header. Per-row caching or owner-draw code in this form would duplicate work and could drift from the style, so I'm not doing that. The delegate is parented to the tree, so it goes away with the tree.

The main risk is that the output looks different. The unit test compares grabs of a table and a tree before and after the delegate is installed, and compares them a second time to check repaint from the cached layout. It covers elided text, multiline text, bidirectional scripts, emoji, combining marks, check states, icons, alignment, selection, the current cell and disabled cells, with wrapping both on and off.